When the game starts, the window does not appear until every piece picture and sound has been loaded, so players stare at nothing for a while after launching. The first screen should show up as soon as it can be drawn. The assets should still be loaded in the background right after that, so later screens and sounds are ready without delay. Startup also installs the kit style twice and includes the same header twice; that duplication should go.

Right now main calls QCoro::waitFor(preloadAssets(*audio)) before it builds the AppModel and the root widget. That blocks until every load in preloadAssets has finished, and the window only shows afterwards. Nothing on the first screen needs the whole set, so the user waits on work the first frame does not use. A picture the first screen does draw is probably read on demand when it is painted, so there is no reason to hold the window back.

I want the preload to start once the first screen has actually been painted. Calling it just before root.show() is not enough: the coroutine starts running right away and could still take the event loop before the first paint. I will add a small QObject that installs itself as an event filter on root. On the first QEvent::Paint it removes itself and posts the work with QTimer::singleShot(0, this, ...). That runs after the paint has gone through and the loop is free. It moves the callback out with std::exchange, so the work can only run once, and the filter returns false so painting is never eaten. The task it creates has to outlive the lambda, so it goes into a std::optional<QCoro::Task<>> in main that lives for the whole exec(). The filter object is a stack local in main, declared after root, so it is destroyed before root. Its removeEventFilter call then leaves nothing behind.

Edge cases. If the window closes before the first paint, the preload never runs, which is fine. If the loop quits while loading is still going, the task is destroyed with main's scope. I should check that the audio backend tolerates that. While I am here I will drop the duplicate kit_style include and the second KitStyle::install() call. A test should pin down that the work runs only after the first paint and only once, even with repeated paints.